When the video wizard finds too little free space, the user gets a plain message box that joins the heading and the text. Closing the video window after a run, whether it finished, failed or was cancelled, shows no short instructions at all. The video outcomes should use the same short-instructions dialog as the other make steps. It should show a heading and a text that fit the outcome, name the video folder for a finished VCD or SVCD, offer the burning guide only when a video was made, and hide the player icon. Its OK should return the main window to the first step.

Today the video test fixture only owns the main form and the video window, and TearDown resets just those two. The tests can see message boxes through the dialog service, but they have no way to answer or inspect the instructions dialog. Once the video outcomes show TAnweisungForm modally, every test that closes the video window, cancels a run or hits the no-space case will meet that dialog. So I need one helper that pushes a modalScript entry. It checks that the form really is a TAnweisungForm and records MakeLabel, MakeSubLabel and whether NeroBitBtn, IconImage and IconLabel are visible. Then it clicks NextTipBitBtn and records PageControl1's index after that OK, because returning to the first step is part of what the dialog has to do.

To make that page check mean something, the main window has to start on the make page. Setting index 3 normally fires the page change and its make step, so I block signals with a QSignalBlocker while I set it. The dialog that start-up would make is another case I want to cover. A helper builds a TAnweisungForm and prepares it with an earlier heading and text, the player icon shown and the burning guide as the test chooses. That proves the video outcomes hide the icon and set the burning-guide button themselves, instead of inheriting the state of an earlier showing. The fixture owns that dialog, so TearDown must reset it before the main form goes away.

The tests should pin the following. No space gives 4609 and 4618. A cancelled run gives 4605 and 4614, and a failed run gives 4606 and 4615, both without the burning guide. A finished VCD or SVCD gives 4607 or 4608, with the folder placed between 4622/4623 or 4624/4625, and with the guide. The icon and its label stay hidden in every case, and no message box appears. When no dialog was made at start-up, the wizard probably creates one parented to the main window, and the test should check that parent.